The queue-ordering test that checks exchanges run in the order given, one at a time, is longer than it needs to be. It waits for a count, then tears the queue down, then compares the list in a separate step. I want it reduced to a single waiting check on the exact sequence, slow first, then quick, then the end on the window's thread, as part of trimming the suite.

Right now `exchangesRunInTheOrderGiven` builds a `ThreadExchangeQueue` inside an inner block. It queues a slow exchange that sleeps 100 ms and a quick one whose end records "end" only if it runs on `qApp->thread()`. It polls until `order.size()` reaches 3, lets the block close so the queue is destroyed, and only then compares the list. Counting first and comparing later says nothing the final comparison doesn't already say, and the inner block exists only for that later comparison.

I'll drop the inner block and wait with `QTRY_COMPARE_WITH_TIMEOUT` on the whole list against {"slow", "quick", "end"}, keeping the 3000 ms limit. Once that holds, all three callbacks have finished, so the queue can be destroyed at the end of the function. If the order is wrong, the check still fails, only after the timeout, and it reports the actual list. `note` can take a `const char*`, since it only gets literals. I'll also reword the comment to say it is the program's queue that keeps the order. This fits the wider trimming, where other tests are being removed or folded together.